Screen recordings are written straight into whatever TMPDIR names, even when that folder is open to every user, as /tmp usually is. Pictures of someone's window should never land where other users can reach them. A recording should only ever be written into a folder that just the user can enter. If TMPDIR is open to others, it should not be used. If no private place is available either, the recording should fail with a clear message, reply viewport_record_failed, and leave no file behind anywhere.

Today the record operation creates its mp4 file directly under TMPDIR. The only failure test points TMPDIR at a folder that does not exist. It then expects the error reply, a stderr line starting "record: mp4: create ", and an empty scratch folder. Nothing in the program or the tests looks at who else may enter TMPDIR, so an open folder is used as readily as a private one.

The program is meant to check TMPDIR first and pass it over when others may enter it. It then falls back to XDG_RUNTIME_DIR and then to a folder under XDG_CACHE_HOME. When none of these gives a private folder, it logs "record: no private folder for recordings" and answers viewport_record_failed. The tests must follow that rule. The old missing-folder test no longer proves failure: with fallbacks, a missing TMPDIR probably just sends the file to the runtime or cache folder. So I am replacing that test with one that closes every way out. TMPDIR becomes a real folder set to perms::all, so it is open to everyone. XDG_RUNTIME_DIR is set to the empty string, which must count as unset. XDG_CACHE_HOME points to a regular file inside home_, written with std::ofstream, so no folder can be made there. That needs the fstream include. The test still expects a clean exit 0 after stdin closes, the new stderr line, and an empty open TMPDIR, which pins down that nothing is left in the open folder.

The tests that expect a recording to succeed currently use a plain scratch folder as TMPDIR. If that folder's mode lets others in, the program would now skip it and write somewhere else, and their checks on the tmp folder's contents would break. They need a scratch folder only the owner may enter. I want a privateScratch helper beside scratch in the fixture; whether it already exists, and that it sets owner-only permissions, still needs a look.

Other suites that run the program against a TMPDIR, such as the live streaming and selftest fixtures, probably need the same owner-only folder. The host's own temporary-folder handling is changing alongside this and should be checked for agreement.